Two copies of the configurator can open the same controller register at once. Each one writes the whole register and its settings when it closes, so whichever closes last silently overwrites the other's edits. Edits are also only saved at exit, so a kill or power cut loses every change made during the session. The second window should show the register for viewing only, say so once, and bring the working window forward. Every confirmed change should be saved at once. Files left by interrupted saves should be cleaned up, and closing a session should not break a command that is still running.

Today the main window loads the settings file and `ObjectList` in `FormCreate`, and it writes them back only in `FormClose`. That method writes the columns, calls `ObjectList.Save`, saves the form state and the skin keys, and then calls `CloseIniFile`. Nothing stops a second process from doing the same. Two windows each hold their own copy of the register in memory, and the later close wins. Because the only write happens at close, add, edit, delete, move up or down and sort all live in memory until the window goes away.

I want one writer per data folder. A `TRegisterLock` is taken in `FormCreate` before the ini file is opened, so a second window that fails to get the lock still reads the register as last saved. `MaySaveRegister` records the outcome. Refusing to start a second copy at all would be simpler, but a read-only view is more useful to someone who only wants to look. There is one edge case. If `TryAcquire` fails with a non-empty error, the lock file could not be opened at all, probably because the folder is not writable. I don't want that to block saving, so the flag stays true and saving fails or succeeds on its own as it did before. When this process holds the lock, it answers raise calls. The read-only window shows a notice once, through a zero-delay timer after it becomes visible, then calls the holder window forward. `readOnlyNoticeShown_` keeps it to one notice.

For immediate saving, I split the close's writes into `StoreSettings` and add `SaveSettingsNow`. That method stores the settings and calls `IniFile->Save()`, and it does nothing after close, without an ini file, or in a read-only window. It is called after each confirmed register change: accepted add and edit, delete, both moves, and column sort. If a save fails, the document stays modified and the close tries again. In a read-only window, `FormClose` clears `IniFile->Modified` before `CloseIniFile`, so the stale copy is never written over the holder's file.

Saves that go through temporary files can leave those files behind after an interruption. Only a process that may save the register removes them. It does this for the ini file, for `setup.exe` in the data folder, and for each controller's configuration file whose folder is not empty. A second copy must not touch them, because they may belong to the holder's save in progress.

A few things come with this. A double-click on a row now opens the editor only while `mEdit` is enabled, since that action is disabled while an operation runs over the register. If `closeEvent` arrives from outside while a command is running (a session end closes every window at once), I ignore it and ask `RunEnding` to close the modal windows first and then this one. The skin folder now comes from `ProgramSkinFolder`, which also finds the installed tree's data folder. The header needs `<memory>`, a forward declaration for the lock, the flag and the new methods.

Tests should pin down several things. A second window gets `MaySaveRegister` false, and closing it leaves the settings file byte-for-byte unchanged. Each register action is on disk before the window closes. Leftovers are removed by the holder but kept by a read-only copy. An unopenable lock file still allows saving. A close during a running command is deferred rather than accepted.